Settings files hold one value per line, and their writers put a text between quotes without escaping the quotes inside it. A name like "Tanaka "Jr" Taro" is read today as "Tanaka ", and the slots after it are read out of step. Settings should read the whole quoted text. Files without inner quotes, and all other fields, must read exactly as they do now.

Today FieldReader::next treats an opening quote as the start of a text that runs to the next quote, even across line ends. For settings slots that is wrong whenever the text has quotes in it: the field ends at the first inner quote, and the rest of the line spills into the following slots. I can't change next() for everyone, because other readers rely on the first quote closing the field. So I'll add a line-oriented variant that settings uses, sharing one implementation through a flag. In that mode, a quoted field that starts its line (position 1) and whose line ends in a quote, trailing blanks aside, runs to that last quote. The exception is a line that already splits cleanly into fields the plain way. That keeps old files such as "a","b" , 5 "c" reading as before.

Edge cases are a lone quote between quotes, an empty text, a field that isn't first on its line, a line that doesn't end in a quote, and quoted texts spanning lines. All but the lone quote between quotes must fall back to the old behaviour. Tests should pin each of them, plus next() still stopping at "Tanaka ".